Removing a single point from a loaded scan does not behave properly. The point may be left out of a saved copy of the file, but the scan on screen keeps it. The scan can also take the "_mod" name even when that file was never written. I want a point deletion to write the shortened scan to "<name>_mod<ext>" beside the original, which stays untouched, and to rewrite that copy on later deletions. The deletion should also remove the point from the loaded scan. A failed write should be reported and change nothing, and a scan must keep at least two points.

Today noteModifiedFrom does the file side of a point removal, and it returns nothing. It looks up the scan's slot in pScanTimeOrder and rebuilds the pending file list. Unless bKeepName is set, it forms "<name>_mod<ext>" and copies that name into ppScanFileName right away. Only then does it call writeLoadedScan with the n - 1 remaining points, and the result of that write is thrown away. If the write fails, the scan already carries the new name of a file that does not exist, and the caller has no way to know. Nothing here removes the point from the arrays in memory either, so the plot, the fit limits and the noise grid still see it.

I'll make noteModifiedFrom return whether the write happened, with false on every early exit. It will hold the target name in a local and copy it into ppScanFileName only when writeLoadedScan succeeds. On top of that I'll add deleteScanPoint. It refuses scans of two points or fewer through scanNoticeBox, because loading now rejects scans with fewer than two points and the analyses need at least that many. It chooses bKeepName from whether the stem already ends in "_mod": the first removal writes a copy beside the original, and later removals rewrite that copy. If the write fails, it reports the intended path with reportUnwritableFile and leaves the scan alone. After a good write it ends active mouse actions, sets bDataChanged, drops the point from memory and rebuilds the noise grid with setupNoiseRadialGrid.

Dropping a point in memory is the same job excludeRegion already does inline. It counts the kept points, builds new arrays for radius, signal, third column, fit, model part and residual, frees the old ones, updates pScanPoints and the header's nPoints, and reattaches the CVector views. I'd rather pull that into one helper that takes a per-point predicate than copy it a second time. A quirk forces a small redesign. The inline loop tests ppRadius[i][j] while it replaces columns, so it has to keep the old radius array alive until the end, hence the special case that skips freeing pR and frees it after the loop. In the helper I'll evaluate the predicate into a keep mask before touching any column. Every column can then be freed uniformly, and excludeRegion's lambda can still read the old radii safely.

There are a few edge cases. If every point is kept the helper returns early, which preserves the current continue. excludeRegion can remove all of a scan's points, giving m == 0. The present code would then call vector(1, 0), so I'll allocate at least one element in that case, while the count and the views still say zero. ppModelPart has no view among those being reattached, so it only gets its array replaced, as now. In deleteScanPoint the name has to be split before noteModifiedFrom runs, since that call may rename the scan, and the error message needs the old name.

Other places still need a look. Any existing caller of noteModifiedFrom should either move to deleteScanPoint or handle the bool. The mouse code is gaining right-click handling, and whichever path triggers a deletion there should call deleteScanPoint. Anything holding per-scan copies sized by point count, such as the nonlinear detection transform's raw and transformed copies, probably needs to notice the new count.

For tests: deleting from a three-point scan leaves two points in memory and in the "_mod" file, and the original file is unchanged. A second deletion rewrites the "_mod" file rather than creating "_mod_mod". A two-point scan is refused and keeps its data. A failed write leaves the name, the points and bDataChanged as they were. excludeRegion still gives the same result as before, including when every point falls in the excluded range.